The status item's menu owner hears only two things today: that the menu is about to open, and which item was chosen. It never learns when the menu actually appears on screen or goes away. The owner should hear about that too. This must hold through a switch between the Qt tray and the StatusNotifier backend, just as the existing menu callbacks do. The switching tests must keep compiling and passing once the handler API changes.

Right now every status item's setMenuHandlers takes two separate std::function arguments, aboutToShow and triggered, and the switching item keeps those and hands whichever backend is active its own wrappers that call them. Adding a third callback for menu visibility as yet another positional parameter would be awkward, and it would change every override again the next time. So I'm bundling the callbacks into a MenuHandlers aggregate with aboutToShow, triggered and visibility, and passing that one value. The Qt tray, the StatusNotifier item and the switching item all take it.

This test file calls setMenuHandlers directly, so its calls need to switch to brace-initialised handlers. The visibility slot is left empty as {}, because these tests don't care about it. The handover test should keep checking that the handlers survive the move onto the bus. The nested-action test should keep checking that a backend switch waits until the triggered callback returns. Both should behave as before with only the call form changed. A separate test for visibility being forwarded through a switch would probably be worth adding, but that is for another test.